The page window's paint handler pairs BeginPaint and EndPaint by hand. If anything between them throws, the painted area never becomes valid and the system keeps asking for the same paint. The handler also fills even when it got no DC or no brush. Painting should always end properly and skip the fill it cannot do.

In WM_PAINT, PageWindow calls BeginPaint, builds a UniqueGdi brush from CreateSolidBrush (white when browser_.PageEmpty(), kPageColour otherwise), fills paint.rcPaint, then calls EndPaint. Nothing checks the DC or the brush. If the brush creation or the PageEmpty call can throw, EndPaint is skipped, the update region stays invalid, and WM_PAINT probably comes back again and again. The shared header now has ScopedPaint, which holds the PAINTSTRUCT and calls EndPaint in its destructor whenever BeginPaint returned a DC. I use it here instead of writing a try block, the same way TCppWebBrowser::WndProc does.

With it, the fill runs only when paint.get() is non-null and the brush is valid, and it covers paint.Area(). A failed fill leaves the area to the next paint, and the comment should say so. The WM_ERASEBKGND return of 1 stays. A test, like the TWinControl FailingPaint one, should check that a paint which fails is not asked for over and over and that later paints still get through.